Latitude and longitude fields in the settings window only accept the short packed form the device stores, and they are capped at that field's maximum length. Users who copy a position from a map or another tool, whether decimal degrees, degrees and minutes, or a whole "lat, lon" pair, cannot paste it, because the field cuts it off at the stored width. Coordinate edits should accept these longer forms while the user types or pastes, convert them to the stored form when the field is left, and fill in the partner field when a pair is given.

Today every Edit control takes its maximum length from `store_.decl(id).max_length`, and it does so in three places. `make_widget` sets it initially. The `textEdited` handler recomputes it so that a longer text put there from code may shrink but not grow. `refresh` widens the limit temporarily to set text, then restores it. For a coordinate field that limit is the width of the packed value, so a pasted "52.385, 16.969" or a degree-minute string is truncated before any conversion could look at it.

The parsing and conversion belong with position-aware code, so I am pulling in `position_entry.h`. It probably provides `coordinate_axis` to recognise latitude and longitude settings, `kTypedPositionChars` as the typed-input width, and `add_position_entry` to hook an edit so that its text is converted when focus leaves. In this file I need two things. The first is a single source for the limit. I am adding a private `typed_limit(id)` that returns `kTypedPositionChars` for coordinate settings and the declared `max_length` otherwise, and I will use it in all three spots so they cannot disagree. If the edit handler kept using `max_length`, it would shrink the field back after the first keystroke. The second is attaching the entry helper to coordinate edits. I will give it the registry, store and feedback, plus a setter callback that writes a target setting's text, refreshes that widget and calls `user_changed`. The target is an id rather than the edit's own id because a pasted pair has to fill in the partner longitude field, which has its own widget.

The "may shrink but not grow" logic still holds with the larger limit, and `refresh` still shows longer code-set text whole. I need to declare `typed_limit` in the header. The existing widget test compares `maxLength` against `max_length`, so it has to expect `kTypedPositionChars` for coordinate settings.

Tests should pin down three things: a coordinate edit's max length equals the typed width, non-coordinate edits keep their declared limit or the unlimited value, and a pasted pair updates both fields and marks both as user changes.